Every texture is held as 32-bit floats per channel, even when the picture is only 8-bit. PNG icons are decoded to bytes and then widened to floats, and the batch strip's thumbnails are float too. That costs four times the memory a byte picture needs on the CPU side, and probably on the GPU as well, once per card. With hundreds or thousands of photos in a batch, that adds up. A texture should be able to hold 8-bit RGBA samples, built either from float pixels or straight from bytes. Icons and thumbnails should then stay 8-bit, while full photos keep their float precision.

Right now `Texture::FromPixels` checks its arguments, allocates a float buffer of width × height × 4, and copies the input into it. It also allocates a `GpuShare` and hands both to the constructor. `SharingPixels` refuses when `pixels_` is empty, and otherwise builds a second texture over the same float buffer and the same GPU share. So the only storage a texture knows is floats. The PNG path in the engine shows the waste plainly: lodepng gives 8-bit RGBA, the engine divides each byte by 255 into a float vector, and then it uploads that.

I want a texture to carry either a float buffer or a byte buffer. The constructor will take both as shared pointers to const arrays, so a shared texture can keep whichever one exists. I'll move the `GpuShare` allocation and the constructor call into one private factory, `Made`. That way the float path and the two new byte paths cannot drift apart in how they build a texture. `FromPixels` keeps its checks and copy and then calls `Made` with no bytes. `SharingPixels` should test "has either buffer" through a `HasPixels` helper instead of `pixels_` alone, or byte textures could never be shared.

There are two byte entry points. `FromBytes` copies RGBA bytes as they are; the PNG icons go through it and skip the float detour entirely. `FromPixels8` takes floats and narrows them. It is for thumbnails, whose pixels come out of the float pipeline. For the narrowing I'll reuse `FloatToByteTruncated` from the image files' pixel clamp header with a scale of 255, rather than write another conversion here. That probably keeps the rounding the same as elsewhere in the project. A small helper allocates the byte buffer and rejects a width or height that is zero or below, so both byte paths fail the same way. Each path also returns nothing on a null input or a failed nothrow allocation. The engine already reports an empty result as a load error.

Other parts must follow. The header needs the `bytes_` member, the new constructor signature, `HasPixels`, and a `BytesPerPixel` accessor that the benchmark reads. The GPU upload needs to choose an 8-bit internal format and `GL_UNSIGNED_BYTE` when only bytes are present; that code still needs a look. The engine needs an 8-bit upload entry that mirrors `UploadTexture`. The PNG path should return early when uploads are disabled, since it now calls `PutTexture` directly.

Tests should pin down several things. `FromBytes` must keep the samples exactly. `FromPixels8` should map 0 to 0 and 1 to 255, truncate in between, and clamp values out of range, assuming the clamp helper does that. Null input and sizes of zero or below should give null. `SharingPixels` on a byte texture should succeed and share the same storage. `BytesPerPixel` should report 4 for byte textures and 16 for float ones.